Changes that the windows start, such as cycling a cardholder's zone or deleting a cardholder, now go to the session's background writer, which uses a connection of its own. The profile database test fixture cannot follow them. Its recording connector only sees statements sent on the main connection. A test that tells it to refuse a statement has no effect on the writer's work. Tests also have no way to hand a change to the writer and wait for its outcome. Tests need to record, refuse and await writer changes just as they do for direct database calls.

Today TRecordingConnector wraps an inner connector and appends every statement to Statements. Fails checks its own FailWhenContaining. The writer asks the session's connector for a fresh connection through NewConnection. That call goes to the inner connector, so the writer's statements bypass the recorder entirely. A test such as the refused zone insert can then no longer check that the database refused it. The forwarding also lacks AnswerLimit and SetAnswerLimit, so the writer probably cannot see or set the limit through the recorder.

I'll override NewConnection to wrap the inner's new connection in another recorder and point it at an Origin, the recorder it came from. A worker's worker still reports to the first one, so Origin is passed on. Record and Fails then use the origin's list and the origin's FailWhenContaining. The alternative is to copy the failure text into the worker when it is made, but a test sets the text after the writer has connected, so reading it live is the right choice. The worker appends from another thread, so appends go through a mutex on the origin. The test reads Statements only after waiting, once the writer is idle. I also turn off ReconnectOnUse on the worker's inner connection, because a worker must not reconnect in the middle of a change.

For the fixture, WritesDone waits with QTest::qWaitFor until Writes() is no longer Busy, giving up after a minute. Written starts a change, expects it to finish, and returns it so tests can read Zone, Error or Deleted. Tests should pin down that a refused insert leaves the zones unchanged and reports the refusal text through the change's error. They should also check that the writer's statements show up in the recorder.